The entry point cannot yet play the adhan or show prayer notifications, because the platform session offers no audio playback and no desktop notifications. The session should provide both, and a user's click on a notification's open or stop action should reach the application.

Today Session hands out the shell, the sky-window controls and the event loop, but nothing for sound or notifications. The adhan code holds the abstractions adhan::Sound and adhan::Notifier, so the cleanest fit is two more pure virtuals on Session, one per abstraction, which each platform fills in. The entry point then stays free of GStreamer and D-Bus. On Linux the session owns a GstSound, built with a sink read from the environment, and a DbusNotifier.

The notifier is unlike sound because it needs an activation callback, and that callback only exists once the caller has one. So I take `activate` as a parameter, with a documented argument of lumeira:open or lumeira:stop, delivered on the user-interface thread. I build the notifier lazily behind std::call_once, and it keeps the first caller's callback. A later call with a different callback is silently ignored, so the comment should say this. A test should pin down that repeated calls return the same object and that only the first callback fires.